The receipt tests carry their own small PDF reader, which counts the pages in a printed PDF and reads each page's MediaBox size in points. Other tests, such as the ones for refund and void receipts now coming to the counter, will need the same check that a printout came out on the right paper. The reader should live in one shared place so every test reads PDFs the same way.

Right now this test file keeps a PdfPages struct (a page count and a list of sizes in points) and a readPdf function in its anonymous namespace. readPdf opens the file and fails the test through EXPECT_TRUE if the file cannot be opened. It reads the bytes as Latin-1 and counts "/Type /Page" entries that are not followed by "s", so the "/Pages" tree node is left out. Then it gathers each "/MediaBox [0 0 w h]" as a QSizeF. Being in an anonymous namespace, none of this can be used outside this file, and the receipt tests are not the only ones that print to PDF.

I'll move the struct and the function unchanged into a shared header, pdfpages.h, and include it here. That way the existing page-break checks for A4, Letter and the till roll keep passing with the same behaviour. Copying the reader into each new test file would be simpler at first, but the copies would drift apart. The shared version has to keep the EXPECT_TRUE on open, so it still needs gtest, and it should stay inline or sit in a test-only source file. The build's test target probably needs a look for that. The existing tests still pin down the page counts and sizes.